Fluids whose names differ only in letter case come out of sort_as_listed in file order, but the window's sorted list box shows them in a different order. The core's order, and so the fluid indices, must match what the user sees in the list, or the wrong fluid gets used.

Today sort_as_listed keeps file order among names the comparison cannot tell apart, like a stable sort. For the six names in the test that gives "AGUA", "agua", "Agua". The list box builds its order differently: each name is inserted as it is added, and a name equal to an entry except for case goes in front of the first such entry the box's search meets. Adding AGUA, then agua, then Agua puts each new one at the top of its group, so the list reads "Agua", "agua", "AGUA", followed by "Água", "Ar", "Zinco". Only case ties change. Accented names such as "Água" still sort apart.

Just reversing file order within a tie fits this small case, but probably not in general. Where the search lands inside a larger group likely depends on how it probes, so I will replay the insertions one by one with the same search. I will rename the test, update its expected order and add a comment on the rule. A larger list with many case ties, checked against the real list box under Windows, should pin the rule down beyond groups of three.